There is currently no way from the main window to work with length-frequency samples, which are used for ELEFAN and Powell-Wetherall analysis. Users need to be able to open that window from the Estimation menu. They also need a File menu entry that brings the window up and asks for a file, the same way tag-recapture data is already handled.

Right now `MainWindow::buildMenus` wires File > "Abrir marcado y recaptura..." and the Estimation entries, including "Marcado y recaptura...", through `showSingle`. That keeps one instance per form name. Nothing reaches a length-frequency window yet. The header now declares `create_frmFrecuencias` and `open_length_frequency_file`, so I add two menu items that follow the existing pattern. The first is `mnu_frecuencias` at the end of the Estimation menu, calling `showSingle("frmFrecuencias", create_frmFrecuencias)` so it stays single-instance like the others. The second is `mnuFileOpenLfq` in the File menu, placed right before the recent-files separator, which calls `open_length_frequency_file(ctx_)`. That function is documented to show the window, opening it if needed, and then ask for a file. That keeps the menu code thin.

The shell test pins the menu order and captions, including the "&f" accelerator. I extend it for both items and the new position. I also add `mnu_frecuencias` → `frmFrecuencias` to the opener table, so the single-instance and reopen-after-close behaviour is checked.